When the game loads its resource bundles, the resource loader is held only in a local variable and dropped once loading returns. The bundles loaded through it need a loader that stays reachable for the rest of the game, until exit.

LoadBundles allocates a ResourceLoader into a local pointer. It then requests every name in GameBundleNames between StartRequestingResourceBundles and EndRequestingResourceBundles, stores ResourceBundleList(loader) into game.resources, and returns. Only the list is kept, so the loader itself becomes unreachable when the function returns. Whether the list depends on the loader, or whether the loader is reclaimed or reported as leaked, needs a check in the loader code. Either way, an unowned loader behind a list the game keeps using is fragile.

I'll store the loader in the game record as game.loader and do the requests through it. That means adding a loader field to the game structure, which lives in another file. Freeing the loader at the end of LoadBundles would be wrong because game.resources probably still refers to it. The failure path is unchanged: the function still returns false when the list is null. A test should confirm that after LoadBundles succeeds, game.loader is non-null and game.resources is still valid later in the run.